When a table is dropped, its file and its rollback journal can disappear together. The engine then asks to delete a journal that is already gone, gets a "no such file" delete error, and the whole statement fails. A journal that no longer exists should count as deleted, so the drop succeeds.

Today `deleteShared` forwards the delete to the underlying VFS. It returns the result unchanged whenever the error is not an IOERR, is exactly `SQLITE_IOERR_DELETE_NOENT`, or the name is null. So NOENT always goes straight back to the engine. When a table is dropped under its write lock, the table's file and its journal's name can go together. The engine's later `xDelete` of the `-journal` file then reports NOENT and turns a finished drop into an error. The caller wanted the file gone, and it is gone.

I map NOENT to `SQLITE_OK` only for names ending in "-journal", and only before the existing check. I do not swallow NOENT for every name. A missing main database or WAL file may still matter, and the rest of the function's path through `core::whoMayReplaceAll` stays as it is. A test should drop a table whose journal is already gone and expect success. It should also confirm that NOENT on a name without "-journal" is still returned as an error.